When a document's lines add up to more than its totals can hold, nothing says which line is to blame. We need a way to find the first line whose amounts push the running totals past their limit, so the document screen can point the user to it.

Today `headerTotals` sums the lines' taxable amounts and rates, reading each from its cell text as the grid shows it. A line whose taxable amount or rate is empty or no number counts as nothing. It returns only the sums, so a caller can probably tell that a total went too far but not where. I could extend `HeaderTotals` with a flag or an index. I'd rather add a separate `lineBeyondTotals(lines, taxableField, rateField)` returning `std::optional<int>`: the 0-based line, or nullopt when every total holds. That leaves `headerTotals` and its callers as they are, and the header gains `<optional>`.

The new function must read cells exactly as `headerTotals` does, with empty and non-numeric cells counting as nothing. Otherwise the two could disagree about which line breaks a total. It has to stop at the first line that crosses the limit, not report the last one. The screen that calls this and decides what to tell the user still needs a look. A test should pin down three cases: a document whose second line overflows yields 1, a document with every line fitting yields nullopt, and empty or non-numeric lines neither trigger nor shift the result.